Salvaging a damaged working-copy book must work with the new book format, in which each line's version history is kept in rows of its own beside the line, not on the line. Today salvage still expects the earlier layouts: it looks for order columns on the line and otherwise the first version's columns. On a current book it probably reads no lines at all. It must also keep whatever history an earlier first- or second-version book knew. Otherwise a damaged book loses what it knew of each copy's history, and that knowledge is what we use to tell a restore from a later store.

At present `Salvage` picks one column list for the copies table. It probes for `made_order, made_order_of, made_lineage`. If that fails, it falls back to `kCopyColumnsBeforeOrders`, which fills the orders and lineage with constants but still names `seen`. `SalvageKind` then reads each kind in order of study, stepping over unreadable parts, and hands each row to `RowCopy`. With the schema moving to version 3, `madeOrder` goes away, `kCopyColumns` shrinks to the six base columns, and history leaves the line for a separate `lineage` table. The old probe and fallback no longer describe any file I must read. A version-3 copies table probably has no `seen` either, so the fallback would fail on every read.

Three shapes of file reach salvage. A first-version book keeps the versions a copy saw in `seen`. A second-version book has `seen` plus `made_order_of` and `made_lineage`. There, a line the second version rewrote carries the database's history for its version, but only when `made_order_of = made` and the lineage is not empty. Otherwise the line still holds what the first version saw. The shared header already provides `kHistoryBeforeVersion2` and the CASE expression `kHistoryOfVersion2` for exactly this. So I build the column list as a QString: base columns, plus whichever history expression the file supports. I check the second-version columns first, then `seen` alone. I put the probe in a small `ColumnsRead` helper that runs a `LIMIT 0` select and reports whether it threw.

`RowCopy` now takes a flag saying whether a history column follows the base ones. So `ReadLines` and `SalvageKind` must carry a `history` bool through to `RowCopy(query, 0, history)`. I could instead join the lineage table into the same select for version-3 files. But the lineage rows are many per line, and damage there should not cost me the line itself. Reading lines first and histories afterwards keeps the stepping logic in `SalvageKind` about one row per line, as it is now.

For a version-3 file I add `SalvageHistories`. It walks the salvaged copies and, for each, selects its `mark` rows from `lineage` by kind and study, ordered by `place`. I take the history only if every mark is a token, the list is not empty, and it ends with the copy's `made`. That mirrors the rule in `Storable` that a version's history ends with it. A read that throws partway leaves the copy untouched, so a half-read history is never kept. A copy whose history fails these checks keeps what `RowCopy` gave it, which should be just its own version. A copy made of nothing never matches, since an empty `made` cannot be the last of a list of tokens. That agrees with `Storable` clearing such lineages.

I should check that `IsToken` is visible where salvage lives and that `RowCopy`'s new signature is updated at every other caller. The old `kCopyColumnsBeforeOrders` name disappears, so anything else naming it needs a look too.

Tests should pin down each shape. A damaged first-version book should salvage lines whose history is what `seen` held. A damaged second-version book should yield `made_lineage` on lines it rewrote and `seen` on lines it did not. A damaged version-3 book should yield the `lineage` rows in `place` order. When a line's lineage rows hold a non-token mark, do not end in its version, or cannot be read, that line should come back knowing only its version. Lines past an unreadable part of the copies table should still be recovered with their histories.